On GTK, the ASCII profile import's file chooser hides files that have no extension. Text files of numbers are often named without one, for example PROFILE, so users cannot pick them. The chooser should list every file, with or without a dot in its name.

Right now chooseAsciiFile builds a wxFileDialog in place with the wildcard "*.*" and flags to open an existing file. It returns the path, or nullopt if the user cancels. GTK reads "*.*" literally as a name that must contain a dot, so a file like PROFILE never shows up. Windows treats the same pattern as "all files", which is probably why nobody noticed. Rather than put a platform check inside this lambda, I want one shared suite helper, vt::ChooseFileToOpen, that takes the owner and the pattern. It can turn an "every file" request into whatever the platform needs, and other file pickers can use it too. This file then no longer needs wx/filedlg.h. I still have to look at the helper's own handling of the pattern and of cancel.

The test should catch the native dialog through a wxModalDialogHook and cancel it with a timer. It should check that chooseAsciiFile returns nullopt on cancel. It should also check that the dialog's wildcard matches both "PROFILE" and "week.txt".